The service page's Log tab has only the GPRS log of the modem's traffic. It has nowhere to show Keybus traffic, so engineers cannot watch it, clear it or keep a copy. The tab should gain a Keybus log beside the GPRS log. It needs a Clear button, a Save button that writes the lines to a text file, and an Expand checkbox. The checkbox lets the panel stay small until it is wanted, so the GPRS log keeps most of the space.

Today BuildLogColumn puts the read-only GPRS memo, with its Lock and "Put Registers into LOG" checkboxes, its memo row and its Clear button, straight into the column. The raw command row sits below it. There is no place for Keybus text. I plan to wrap the GPRS parts in a "GPRS Log" group box so the two logs read as separate blocks. Under it goes a new panel from BuildKeybusLog, placed above the command row. The GPRS group keeps the stretch factor of 1. The Keybus panel gets a Maximum vertical size policy, so it never grabs space on its own.

The panel holds a bold "Keybus Log" caption, a memo, and Expand, Clear and Save controls. Clear wires directly to the memo's clear. Expand goes through ExpandKeybusLog, which sets the panel's height. kKeybusLogExpandedHeight is 250 for the unfolded state. The folded height needs its own value, and I still have to settle it. I prefer a fixed height toggled by the checkbox over a splitter: it is simpler and gives a known layout for screenshots. I keep pointers to both the panel and the memo as members.

Save is split in two. SaveKeybusLogClicked asks for a file name, and the public SaveKeybusLog(fileName) does the writing, so a test can call it directly. It writes the memo as plain text and adds ".txt" only when the name has no extension. When the file cannot be written, it shows a message and returns false. Tests should pin that extension rule, both outcomes of an unwritable path, and that the folded and expanded heights follow the checkbox. I also update the header comment to describe the new memo.